The search windows pick what to print or send from bare integer tags. The request search uses 1 and 11, with anything up to 9 meaning the current row. These numbers are opaque and easy to mix up. Callers, menus and tests should say plainly whether a command works on the current row or on every row the grid shows.

Today TFormRicercaRichieste::printSheets takes an int tag. It prints just the current request when tag <= 9, and otherwise prints the shown ids in grid order. The menu passes 1 and 11, and so does the test. The listing search is worse: it packs the sheet kind and the scope into one number, taking tag - 10 when tag > 10, so "which rows" and "which sheet" are tangled in arithmetic.

I'll add a Rows enum with Current and AllShown to SearchWindow, next to Needs, so every search shares it. printSheets will take Rows instead of an int. For listings, the kind comes from the sheet menu's action data and is passed as its own argument. The client e-mail/SMS command gets the same split, as a medium plus Rows. The early return when no row is current stays as it is. The request test should pin down two things: AllShown prints the ids in the grid's sort order, and Current prints only the current id.